A client asking for the document path currently waits its turn behind whatever the engine is busy with, such as a long batch run or a save. It only reads a stored path, so it should get its answer straight away, like the window title or a cancel.

Right now EngineOp::DocumentPath is handled in EngineHost::Run, next to SaveAs and SaveDictionary. That puts a trivial read of m_dataPath through the same path as operations that drive m_session. So a client wanting the path can be held up until the engine is free, even though nothing about the reply touches the session. Answer already serves requests that reply at once, like BannerText and Cancel. The deciding predicate, AnsweredAtOnce in another file, lists those ops, so I add DocumentPath there and move the reply into Answer using the client argument.

I'd rather move it than special-case it inside Run, because the routing decision already lives in AnsweredAtOnce. The case has to leave Run, or it would sit there unreachable. One catch: the path is read while a save may be changing it, so a client can probably see the old value mid-save. A test should pin down that a DocumentPath request gets its reply while a batch is still running.